When one ImageFile object reads several image files in turn, a file whose planes all have the same byte width can come back with its XStart and XEnd scaled. This happens when the previous file mixed colour and black plane widths. Each file's records must be given exactly as that file defines them, whatever was read before, so that reusing an object is safe. The existing test for cut and corrupted files also only checks that the readers do not crash. It should also check that they report the right results, record counts and errors.

ReadImageHeader copies the colour, mono and photo plane widths from the header. It sets m_b4WidthRatio only when the colour width is nonzero, the other width (mono if present, else photo) is nonzero, and the two differ. When the widths match, nothing touches the ratio. It keeps whatever the previous header left, and the in-memory reader goes on to multiply XStart and XEnd by that stale value. A CMY file read after a CMYK file with 2-byte colour planes and a 4-byte black plane gets its records doubled. The fix is to set the ratio to 1 at the top of that block, before the mixed-width check can raise it. The ratio then depends only on the header just read.

I could clear it in ResetImage instead. The failing sequence calls ResetImage between files, so that path probably does not reset the ratio today. But tying the value to the header read is tighter. Any route that reads a new header without a reset would still be covered, and the comment can say plainly that the ratio belongs to this header alone.

The test for this uses one ImageFile and reads mixed, plain, then mixed again, with ResetImage, SetImageFilePathname and ReadImageFromFileToMemory each time. The mixed file has width 32, fileType 12, one mono plane of width 4, and one record at XStart 1, XEnd 2 with 3×2+4 bytes of data. The plain file uses the defaults with a 3×2 line. The expected ratio is 2 for mixed and 1 for plain. Reading mixed a second time shows the ratio is recomputed, not just cleared once. SCOPED_TRACE on the file name makes a failure point at the read that went wrong.

In the cut-and-corrupt test, the exercise lambda currently discards every return value. I will have it return an outcome: the LoadImage result, the ReadImageFromFileToMemory result, the PrepareForParsing result, the streamed records, and the streamer's GetLastError. For truncation, a file shorter than the header must fail all three readers. Past the header, PrepareForParsing must succeed. The streamer must deliver exactly the whole records before the cut, where a record is 6 bytes plus four planes of 2 bytes. If the cut lands inside a record, every reader returns 0 and the error is IMGERR_FILE_IO; a cut on a record boundary reads cleanly. Each streamed line must equal the original fill for its row.

Random corruption can't have exact expectations, so I will pin down invariants. A stream that stops must leave a nonzero last error. The record count can't exceed the bytes after the header divided by 6, the smallest record. No plane data may be larger than 18 × 65535. I will also track whether every byte actually changed fell in plane data rather than a record header or the file header. A write of an equal value doesn't count. In that case all readers, including the tolerant LoadImage with words 6, 8 and 10 cleared, must read the file whole with three records. The page-size bytes at 8 to 11 stay skipped because they only scale the bitmap.

There are edge cases to respect. The truncation loop steps by 7, so it hits both boundaries and mid-record cuts. inPlaneData must treat bytes 0 to 5 of each record as header, not plane data. SCOPED_TRACE on length and round keeps failures reproducible, since the seed is fixed.